Several test fixtures repeat the same setup: make a fresh temporary folder, point the app path at it, and clear it again afterwards. Some also switch the language to English. The settings-file tests should use one shared fixture for this so the copies cannot drift apart.

Today the `SettingsFile` fixture derives from plain `::testing::Test`. It owns a `QTemporaryDir dir`. In `SetUp` it asserts the folder is valid and calls `setAppPath(dir.path())`, and in `TearDown` it resets the path to an empty `QString`. The launcher, background-dialog and eyes-game fixtures carry near-identical code, and those last two also set and reset the language. I am moving this into one base, `AppFolderTest`, in "support/app_folder.h". That base must expose a protected `dir`, because `path()` and `entries()` here still use `dir.filePath` and `dir.path()`. The base probably also sets the language to English, since the dialog fixtures drop their own language calls. For the settings tests that is probably harmless, but it needs a check, because they never touched the language before.

`SettingsFile` no longer needs its own `SetUp` or `TearDown`; the base does both. Fixtures that still override `TearDown` must call `AppFolderTest::TearDown()` last, after deleting forms, so no form outlives its folder. The existing settings tests should pass unchanged, and each should still start from an empty temporary folder.